The item-import benchmark builds its own throwaway book for every run. A new statement-import benchmark needs the same fresh book. Keeping a private copy in each benchmark means the setups can drift apart. The benchmarks should share one definition of a fresh book, so that they all measure against the same starting state.

Right now BM_ImportItems defines a local FreshBook struct. It holds a QTemporaryDir, a bench::ThrowingPrompter and a FixedClock set to 13 December 2026 at 10:00, and it builds an AppContext on that directory. If installMissingFiles or openDatabase fails, it throws. The new WeChat bill benchmark needs the same setup. It also needs a logged-in account, so the shared constructor sets loginAccountCd to "ZH_001". A local copy would have missed that. I'll move FreshBook into the shared bench_books header next to openBook, in namespace velkin::bench, and define its constructor in the matching source file.

This file then includes bench/bench_books.h in place of throwing_prompter.h, clock.h, installation.h and QTemporaryDir. The loop builds a bench::FreshBook while timing is paused. Item import now also runs with a login account set. That probably doesn't affect items, but it is worth checking. The check that matters is that BM_ImportItems still builds, gets a new empty book on every iteration, and reports the same import result as before.